When a row filter expression is invalid, the error message sometimes garbles the expression it is quoting. For example, a filter like Name LIKE '%12%' with a typo elsewhere produces a message where the "%12%" part of the echoed filter is replaced or mangled, so the user cannot see what they actually typed. Other placeholders can end up in the wrong spots. Error messages for every kind of filter syntax problem should echo the filter text exactly as written, along with the correct position and details. Users rely on these messages to find and fix their mistakes.

The filter parser builds its error messages by substituting QString placeholders. Today it does this with chains of arg() calls. In fail() the message is built as .arg(m_src).arg(t.pos + 1).arg(expected, describe(t)). Nearly the same pattern appears in the messages for an unclosed quote, an unclosed bracket, a bad number, an unexpected character and an unknown field.

The problem is that arg() rescans the whole string it is given. After the first call puts m_src into %1, the next .arg() looks for the lowest-numbered placeholder left in the result. If the user's filter has text like '%12%' or '%1', the later call can replace that text inside the echoed filter instead of the template's %2. The message then comes out corrupted: the position number lands inside the quoted filter, and the real placeholder is left alone or filled with the wrong value. LIKE patterns full of percent signs make this a realistic case, not a rare one.

The fix is to do each substitution in a single multi-argument arg() call, with all values as QStrings. Integers get converted with QString::number. The multi-argument overload replaces every placeholder in one pass over the template, so text from the arguments is never scanned again. I could escape percent signs in m_src instead, but that is fragile and would still change what the user sees. Using arg() once per message is also simple enough to apply to all six sites alike. I'll put a short comment near fail() explaining why, so nobody later "tidies" the calls back into a chain. Positions stay one-based, as now. The overloads I need take up to four string arguments, and fail() needs exactly four, so that fits.

Tests should feed filters with embedded "%1" and "%12%" into each error path: unexpected token, unclosed quote, unclosed bracket, bad number, unexpected character and unknown field. Each test should check that the message holds the filter exactly as written and the right position number. It is worth a quick look for other places in the project that chain arg() on user-supplied text.